The main window has two gaps. When a file is inserted into the message body and it cannot be read, or is refused, the user gets no explanation: the body is silently replaced with whatever was read, which may be nothing. It should show an error naming the file and leave the body as it was. The program's exit status is also too coarse for schedulers. A failed batch send always gives the same code, whether the failure is permanent or temporary. A command line that holds NoTest but is no batch line, and so sends nothing, exits as if it succeeded. Scripts need these outcomes told apart.

Today `InsererFichier` calls `ReadTextModeFile` with the path alone and puts the result straight into `MemoCorps`, so a read problem simply yields an empty or partial body. The reader now takes a name to show and reports refusals by throwing `FileReadError`. So I wrap the insertion in a try block, show `error.what()` through `application_.ShowErrorBox`, and do not touch the body when it throws. The shown name comes from the dialog's `fileName` converted to Windows-1252 with `Utf8ToWindows1252(FromWidgetText(...))`, probably because the program's message texts are Windows-1252. I keep the encoded path, not the shown name, for the actual open. I also pass `application.Watchdog()` into `core_` to match its constructor.

`ExitStatus` currently returns `ExitSendFailed` when `core_.BatchSendFailed()` and `ExitSuccess` otherwise. `SendOutcome` now carries a permanent count and its own `ExitStatus()`, which gives `ExitSendFailed` for a permanent failure and `ExitTemporaryFailure` for any other failure. For a batch run I defer to `core_.Outcome().ExitStatus()` rather than duplicating that rule here. For this I record `batchSend_` from the `CommandLineDecisions` in `StartUp`. I could recompute the batch decision at exit, but the decision is only available when the command line is applied, so I keep a flag. Likewise I record whether `NoTestLineFault(arguments.parameters)` holds a value. When it does and no message was sent, the exit is `ExitNothingToDo`. The batch check comes first, so a batch line is never reported as nothing to do. Anything else exits with `ExitSuccess`. The header comment for `ExitStatus` has to describe these three cases.

Tests should pin several things. A batch run with a temporary failure, and one with a permanent failure, give different codes. A NoTest non-batch line that sends nothing yields the nothing-to-do status, and once a message is sent it yields success. An unreadable or refused inserted file shows an error and keeps the previous body text intact.